Reading of "%" lines is being brought in line with LinuxCNC: a leading "%" opens the program, the next one closes it, and any other "%" is refused with its line number. Alongside that work, `LineRun::Rapid` copies its end point on every call and should take it without copying.

`LineRun::Rapid` takes its `PlotPoint end` by value and builds a `PlotMove` of kind `MoveKind::Rapid`, starting at `state_.position`. It only reads `end`, so passing it as a `const PlotPoint&` saves the copy and says plainly that the function leaves the caller's point alone. I change the declaration in the class and the definition together so they keep matching. I leave `Arc`, which also takes a `PlotPoint end` by value, as it is for now. It may rework its copy of the end point, and that needs a look before it changes.

A reference brings one hazard a copy did not: aliasing. If a caller ever passes `state_.position` itself, and the body updates `state_.position` before its last read of `end`, the result would change. I need to read the rest of `Rapid` and its callers to confirm the order is safe. Behaviour should otherwise stay the same. The new percent-line test reads programs built from G0 rapids and checks the move counts and refused lines, so it probably exercises this path as well.